The source files in this project follow inconsistent formatting. Trailing comments use two spaces before the slashes, braced initializer lists have no inner padding, and a short constructor is written on one line. The code should follow a single layout so that diffs stay small and reviews stay readable.

In this reader file, `WorkbookSink` has its constructor and member initializer on one line. The catch around `wb_.sheet.addStyle` has a trailing comment after two spaces, and the namespace-closing braces carry `}  // namespace` comments with two spaces. Other files in the project share the same habits, such as two-space trailing comments and tight braces like `{Token::Literal, ...}`. The project probably has a formatter configuration that these files were never run through. I will apply one layout everywhere instead of hand-editing only the worst spots. The constructor moves the initializer and the empty body onto their own lines, trailing comments get a single space before the slashes, and braced lists get inner spaces.

Nothing about behaviour changes. The fallback to style 0 on `LimitError` stays as it is, along with its comment text. Because the header, the format tokenizer and the round-trip tests all get the same treatment, existing tests only need to keep passing. No new assertions are needed.